Every Python-facing class and function in the extension's baseflow binding (and its siblings) is written out by hand as raw CPython tables. There is a getset array with a null sentinel, a slot array, a PyType_Spec with a hardcoded "builtins." name, flags picked by hand, a separate Signature listing argument names and a count, and a docstring that retypes the text signature. These pieces can drift apart and are tedious to keep in sync. The goal is one declaration per class or function that carries its name, arguments, docs, fields and subclassability. Python-visible behaviour and docstrings should stay as they are.

Right now the baseflow binding spells out LinearReservoir as four separate things. The first is reservoir_getset, with entries for gw_fraction, initial_q, num_reservoir and a read-only k_duration, closed by a null sentinel. The second is reservoir_slots, which wires constructor_entry with the reservoir_new Signature, dealloc, the doc and the getset. The third is reservoir_spec, which uses final_flags so the class can't be subclassed. The fourth is TARNWICK_DEFINE_CLASS, which ties the C++ type to that spec. run_linear_reservoir follows the same pattern: a run_sig Signature with names and a count of 3, plus a function_def whose docstring starts by repeating "run_linear_reservoir(basin_area, rainfall, reservoirs)\n--\n\n". init_baseflow then calls add_function and add_class<baseflow::LinearReservoir> one by one.

The trouble is repetition. The argument names appear once in the Signature and again in the docstring prefix, and the count in the Signature has to match both by hand. The "builtins." prefix, the sentinel rows and the const_cast<char*> closures are boilerplate that is easy to get wrong. The same shape shows up in rainfall_loss, the time-series classes in utils, and rainfall_transform, so I want one declarative description instead. That means a Class<T> record with name, subclassable, a constructor of text signature plus builder, doc, fields and methods, and a Callable record with name, text signature, body and doc, all coming from a records header. Field entries list name, getter, doc and an optional setter. The setter goes last, so read-only entries such as k_duration can simply leave it off. init_baseflow then becomes a single fill<run_linear_reservoir, linear_reservoir>(module).

I'm keeping this data-driven rather than just writing more macros around the existing arrays. A constexpr record lets the machinery build the "__text_signature__"-style prefix from the signature string itself, so the docstring and the argument list can no longer disagree. It also means the argument names are derived from one string instead of being retyped. Subclassability turns into an explicit boolean instead of a choice between final_flags and subclassable_flags. For LinearReservoir it has to stay false, because the guarded layout behind get_shared and set_exclusive must not be extended. I'm keeping the comment that explains why.

There are edge cases to watch. The constructor's text signature contains a default, "num_reservoir=1", while the old Signature recorded 3 required out of 4. Whatever parses the constructor string has to treat an "=default" entry as optional, or construction with three arguments will break. The module name also has to come out as before: "builtins.LinearReservoir" was hardcoded, and I need to check that the new machinery produces the same qualified name, since pickling or repr may depend on it. The doc strings have to keep their exact text, including the embedded newlines.

Elsewhere, includes change. baseflow.hpp, binding.hpp, convert.hpp and module.hpp give way to the core linear_reservoir header plus records.hpp. Because this file no longer includes a header that declares the class binding, it needs TARNWICK_DECLARE_CLASS(baseflow::LinearReservoir) itself. TARNWICK_DEFINE_CLASS now takes the record instead of a type and a spec. The sibling bindings for DeficitConstantResult, the two time-series classes and run_clark_uh move over the same way, and records.hpp has to provide Class, Field, Callable, read and fill. Anything else that calls add_class or add_function for these types probably still needs a look.

A test should pin down the Python surface. LinearReservoir(k, f, q) should default num_reservoir to 1, and passing four arguments, positionally or by keyword, should work. Subclassing LinearReservoir should raise TypeError. gw_fraction, initial_q and num_reservoir should be settable, while setting k_duration should fail. The __doc__ and __text_signature__ values for the class and for run_linear_reservoir should match the earlier strings. run_linear_reservoir should reject a wrong argument count the same way as before.